Several floppy test files each spell out their own way of running mtools and reading fsck.fat output, and they have drifted. Some set a UTF-8 locale, the skip-check variable and an empty config file, while others set only some of these. Some read mdir's free-space line by hand. There is also no simple way to run mtools on a floppy of a second drive's image. I want one shared way to run mtools and to judge fsck.fat output, so every test sees the tools in the same environment and applies the same tolerated-lines rules.

Today the shell-test helper's Mt builds its own command line. It prefixes `LC_ALL=C.UTF-8 MTOOLS_SKIP_CHECK=1 MTOOLSRC=/dev/null`, adds the `-i image@@offset` part from Mtools(n), and hands the result to fixtures::run. Other tests repeat this with different subsets. The Info tests set only the locale. The spread test's TreeOf and the find test in Edits add the skip check but not MTOOLSRC, and they build the `@@offset` string themselves because they target another image file. That drift is the real problem: a test may pass or fail depending on which user config mtools happens to read.

The fix is to have Mt delegate to a single fixtures::mtools runner, which owns the environment. I also add an overload of Mt that takes an image file, so callers can reach floppy n of F.img or any other image without rebuilding the offset string. The one-drive form just forwards with `image`. This needs Mtools to accept a file as well as a slot number, which I still have to check or provide. Spread, Edits and Info can then use the inherited Mt and Q, and drop their local copies.

Fsck has the same problem. It extracts the slot and runs `fsck.fat -n`, then skips a set of tolerated lines: the label-difference note for any label, blank lines, the `fsck.fat ` banner, "Leaving filesystem unchanged.", the auto-copy line, and lines starting with the copy's path and a colon. The formatting test keeps a near copy of this logic. That copy insists on a specific label, reports a missing note, and reports an exit status other than 0 or 1. I put this in one fixtures::fsck that returns a report with what fsck said, the leftover findings, whether the label note was seen, and the status. Fsck here passes no label and only asks that the findings be empty. I need to confirm that calling it without a label still tolerates the note for any label, so this caller keeps its current behaviour.

Tests should pin down that mtools calls on a second image land on the right slot, which the find test already covers. A clean floppy should still give Fsck true. A floppy with a real finding should still give false.